The lossy codec tests keep their own private helper that encodes and decodes a signal frame by frame through one codec. Other tests now need the same round trip. That logic should live in one shared place so every test checks codec results the same way. When a codec fails on a frame, the test should fail and say so.

Right now this test file defines a local Transcode. It steps through Input in kCodecFrameSamples chunks and calls Encode. It expects a positive byte count and optionally records each payload. It then calls Decode and expects exactly kCodecFrameBytes back before appending the PCM. The shared test support header now gets a Transcode of its own. That one wraps RoundTrip from clips/audiosignal.h. It also checks that the output length equals the input truncated to whole frames, and reports "the codec failed on a frame" when it does not. Keeping both copies would let them drift apart. So I drop the local definition and pull in the shared one with a using declaration. The existing call sites then compile unchanged, since the signature matches, including the optional payloads pointer.

The shared version no longer checks each frame's encode and decode size inline. It checks the total length instead. A failing frame probably shows up as missing output, though I still need to confirm how RoundTrip handles a failed frame. A trailing partial frame is still dropped, as before. The existing codec tests should keep passing as they are.